Several source files keep their internal helpers in unnamed namespaces inside zv. When sources are built together in one translation unit, generic helper names such as Reader, locate or ExprEvaluator can probably clash or become ambiguous. Each file's helpers should stay distinct without changing behaviour.

The expression evaluator keeps its `ExprEvaluator` class in an unnamed namespace inside `zv`. Both `expr_to_float` overloads construct it unqualified: one with `&lookup`, one with `nullptr`. The JSON reader, the min/max code and the sorting code follow the same pattern. An unnamed namespace gives internal linkage, but it probably does not keep these names apart when several files are compiled into one unit, for example in a unity build. There, two files' unnamed-namespace helpers would share a scope.

I give each file its own named namespace after its purpose, such as `expr_evaluation` here and `json_reader`, `min_max` and `sorting` elsewhere. Every public entry point then qualifies its calls. Helpers become externally visible, so their names must be unique across the project; that still needs a check. Behaviour must not change, so the existing tests for `expr_to_float`, with and without a lookup, should still pass. A combined build of these files should compile.